Several messages name a schedule slot, and each one builds the phrase itself. There is the line for a difference between the window and the KORVELT, the place label for a difference, and the line for a value that cannot be written. All three should read "Output N, Normal Times slot M" or "Output N, Special Times slot M" in exactly the same way, and they should stay that way when one of them is edited. The wording should come from one place so a user sees one consistent way of naming a slot.

Today DifferenceLine in this file has a slotLine lambda. It formats "Output %1, %2 slot %3: window %4, KORVELT %5", takes the table name as a C string, and adds one to Output and Index. In the main form, DifferencePlace builds the same "Output %1, %2 slot %3" phrase from the Part, and UnsendableLine's own slotLine lambda builds it a third time from a table string. Three copies of one piece of wording, each adding one to 0-based values, can drift apart quietly. A typo in "Normal Times" in just one of them would be easy to miss.

I'll add a public SlotPlaceText(output, special, slot) outside the anonymous namespace. It takes 0-based output and slot and a bool for Special Times, and returns the phrase with both numbers counted from 1. I'll declare it in the header with a short comment and call it from all three sites. A bool fits better than a table-name string because every caller already knows which table it means. DifferencePlace gets it from Where == Part::SpecialSlot, and the lambdas get true or false. Passing a Part instead would not work, because UnsendableLine works with Field values, not Parts. Each lambda keeps its own suffix: the window/KORVELT values in one, "the Start/End time is not a time of day." in the other. I use the multi-argument arg so that a '%' in slot text is not substituted again. The main form file needs the header include.

The output text should come out unchanged. A test should check that SlotPlaceText(2, false, 4) returns "Output 3, Normal Times slot 5" and that special = true gives "Special Times". It should also compare a full difference line and an unsendable line against the exact strings they produced before.